The dialog base class has grown too big. Besides running the dialog, it carries everything needed to lay the dialog out again when it moves to a monitor of another scale: the parsed template, the current scale, its own font, loaded icons and the menu bar. That scaling work is tangled with message handling and cannot be reused or reasoned about on its own. The check for whether a font family is installed is also written twice. I want the scaling kept apart from the dialog, and the dialog fonts made available once at program start, including in the test runner, with dialog behaviour unchanged at every scale.

Right now `Dialog` does its own per-scale layout. It holds a `DialogTemplate`, the scale the controls are laid out for (`dpi_`), a font it owns after a scale change, the icons loaded for that change and a `MenuBar`. Private helpers `prepareTemplate`, `rescale`, `releaseScaled`, `windowSize` and `scaledSize` work on that state, and `windowSizeAt` defaults to `scaledSize`. All of this sits beside the message handling in `handle`, so the header has to pull in both `dialog_scale.h` and `menu_bar.h`.

I'll move that state and those helpers into a layout object of their own, which the dialog holds as one member. `Dialog` then only forwards: `windowSizeAt` asks the layout, passing `hwnd_` and the scale, and `createFontAt` becomes an inline forward. The header then needs only the layout's header. I'm keeping it a member rather than a base class because the dialog is not a layout, and another window could use the same object. While I'm in `handle`, I'll split out two private helpers. One handles WM_COMMAND through the table, falling back to OK and Cancel. The other handles WM_GETDPISCALEDSIZE and WM_DPICHANGED. That keeps `handle` a plain switch.

Some edge cases have to carry over. The layout still has to report false when the dialog has no template of its own, since overriding dialogs rely on that. It must free its font and icons when it is torn down, which is `releaseScaled`'s job today. The comment saying when a dialog is centred versus placed at the suggested rectangle also has to stay true. The font side changes with this. Two enumerators exist: `familyInstalled` in the fonts file accepts any family at all, and `scalableFamilyInstalled` accepts only a TrueType one. I'll merge them into one exported function with a `scalableOnly` flag. The merged one also compares the face name case-insensitively, which is slightly stricter than the any-type version, but probably harmless. `ensureDialogFonts` should run once in `WinMain` and in the test runner's `main`, because layout at each scale depends on those faces. Whether the dialog itself still calls it needs a look.

Tests should pin down several things:
- `windowSizeAt` and `createFontAt` give the same results as before at several scales.
- A scale change lays out controls, font and window as before.
- OK and Cancel still end the dialog with IDOK and IDCANCEL when unhandled.
- `fontFamilyInstalled` finds a face that is present and rejects a made-up name.
- With `scalableOnly` set, a family with no TrueType font is not counted.